The test helpers that capture what a forked child says, or what a shell command prints, are unreliable. When the command is more than one statement, or ends in a comment, only part of its stderr is captured, or none. Capture can also hang when the child or command leaves background processes holding the output open. I want these helpers to capture the whole stdout, stderr and exit status of any shell snippet, and whatever a forked child says, without blocking on lingering descendants. A child that dies without reporting should yield an empty result.

Today `inChildProcess` creates a pipe and forks. The child writes the result of `f()` to the pipe, and the parent reads until end-of-file before calling `waitpid`. Any process that `f()` starts inherits the write end, so the parent's read can block until every such descendant exits. `runCommand` passes to `popen` the command followed by ` 2>'path'` and reads stdout until EOF, with the same hang risk. Because the redirect is appended textually, it applies only to the last statement of a compound command, and a trailing `#` comment swallows it completely.

I'll have both helpers go through files. The child streams `f()` into a temp file from `tempPath`. The parent waits for the child and then reads the file into a string with `istreambuf_iterator`. If the child died before writing, the stream fails to open and the result is empty. For commands, I wrap the text as `{ command` plus a newline and `}`, then redirect the group's stdout and stderr to two temp files. The newline closes off any trailing comment, and the group makes the redirects cover every statement. I'd rather reuse the existing `run` and `q` helpers than keep a second, hand-quoted popen path. I still need to confirm that `run` reports the exit status the way the old code did: the exit code, or -1 when the command did not exit normally.

Still to check: whether `tempPath` gives a fresh path per call or the same one. If it repeats, a dead child could pick up stale content from an earlier call. Also whether `readText` copes with a missing file. Tests should pin down stderr capture from a multi-statement command, a command ending in a comment, a command that leaves a background sleeper running, and an empty result from a child that aborts.